Every contact in the list keeps a full copy of the JSON object it was parsed from. In a large address book, such as the benchmark's 100,000 contacts, that is a lot of memory spent on data nobody reads. The list should keep only what it uses, and the edit dialog must still show email, company and notes.

Right now `fromJson(r, pool)` stores the whole reply object in `Contact::record`. The accessors `email()`, `company()` and `notes()` read their keys from that object on demand and pass them through `text()`. Rows and search already get their fields (`id`, `name`, `phone`, etc.) extracted once. The record survives only for these three fields, which only the edit dialog reads. So every contact holds a `QJsonObject` with every key of the reply just to back three strings.

I'll read the three values once in `fromJson` using the same `text()` conversion. They go into plain `QString` members, and the record member is dropped. The header accessors become inline returns, so callers don't change. Keeping the record and trimming it wouldn't free enough.

The header comment and struct need updating too. I should also check that nothing else reads `record`, for example saving the edited contact back. A test should pin down that all three come through, and that missing or non-string values give the same text as before.